Several test sources, including the account dialog tests, do not match the formatting the project's formatter produces. Long initializer lists, `QCOMPARE` calls and test-data rows are wrapped by hand at different widths, and trailing comments are padded for alignment. So anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. I want the test sources to read exactly as the formatter would write them, with no change to what any test checks, so that future reviews show only meaningful changes.

The tests have been wrapped by eye. In the account dialog tests the `Edit` struct pads its second trailing comment with an extra space so that it lines up with the first. `Twin` splits its braced return at an arbitrary point. The `limits` and `items` tables break after a few pairs. The `AccountFields` literals inside `QCOMPARE` and `appendAccount` are broken wherever they happened to run long. The position list in `editFindsNoRowForNoSelectionOrPastTheEnd` breaks early. The other test files have the same problem: the clipboard test's key/item loop and its `QTest::newRow` streams, the transfer test's data rows, and a `QCOMPARE` plus a `QStringList` table in the vault store test.

The cause is that nobody applied the formatter to these files, not a change in style. I'm not going to reformat by hand or hand-tune the output. I'll accept the formatter's choices as they come, even where they look a bit odd. For example, one `AccountFields` literal ends up one argument per line while another of similar length stays bin-packed. Fighting that with manual tweaks or formatter-off markers would bring back the drift I'm trying to remove. The point is that the next formatter run over these files produces nothing.

The thing to guard is meaning. All of these changes must be whitespace only. Braced initializers keep the same elements in the same order, and stream chains into `QTest::newRow` keep the same number of `<<` operands. The one spot I need to look at closely is the transfer test's "BOM and CRLF" row. There the BOM bytes and the following text are two adjacent string literals. They must stay two literals, because merging them would let the `\xBF` escape absorb the hex-looking letters after it and change the bytes. The formatter splits them onto separate lines but keeps them separate, which is fine. Likewise the clipboard rows where `"someone"` and `""` land on different lines are still separate operands, not one joined literal.

Trailing comment alignment also changes. The `opened` member's comment moves to two spaces after the semicolon, like `rebuilt`'s, so the two comments no longer line up. That is what the configured style produces, and I'll leave it rather than re-pad it. In the vault store test the column alignment of the `inserted` list shifts slightly, and that is also just the formatter.

Nothing outside the tests needs to change. No production code is touched, and the test names, data tags and expected values stay as they are. I should still run the formatter over the whole test directory rather than only the files I happened to notice. That way no stray file is left unformatted and a format check has nothing to report. I'll confirm the formatter version matches what others use, since different versions can wrap the same line differently.

For verification, the existing test suite is the check. Every test should pass with identical data rows and identical row counts, and a second formatter pass over the tests should leave them byte-for-byte unchanged. If any data-driven test reports a different number of rows or a changed expected string, that would mean a literal was merged or split wrongly, and I'd look at that row first.